Opening a file for reading allocates a 320 KiB buffer and fills the whole thing with zeros first. Every byte of that clearing is wasted, because the first read writes over it. When many small files are read back to back, for example while hashing a library, the clearing costs more than the read itself. The reader should allocate its buffer without clearing it. How it reads must not change.

The reader keeps its buffer in a `std::vector<char>` of 320 * 1024 bytes. Constructing a vector of that size value-initialises every element, so each reader object clears 320 KiB before its first `Fill()`. `Fill()` calls `::read` into the buffer, and `Read()` only copies bytes between `pos_` and `end_`, so no byte is ever looked at before `::read` has written it. The clearing does no useful work. With many short files it probably outweighs the read, since most files up to the end of the hashing window arrive in a single read.

I'll switch to `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, which default-initialises the chars and so leaves them unset. Reserving an empty vector doesn't help, because writing past `size()` is not allowed. A custom allocator would work but is more machinery for the same result. Without a vector the buffer no longer knows its own size, so the size becomes a named constant that `Fill()` passes to `::read`. The `.data()` calls in `Read` become `.get()`. I'll reword the comment to say the buffer is deliberately left unfilled. `make_unique_for_overwrite` is C++20, so the build standard still needs checking. Tests should pin down that reads spanning refills, short reads, and reads at end of file return the same bytes and counts as before.